When the renderer is installed system-wide, it only finds the plug-in in the build tree or in ~/.vst3 and ~/.lv2. It should also find a bundle installed next to the program under ../lib/vst3 or ../lib/lv2. That way an installed copy works without --plugin or per-user copies.

Today the help text says the default --plugin path is the build tree, then ~/.vst3/QuillMere.vst3. With --lv2 it is the build tree, then ~/.lv2. A packaged install usually puts the executable in a bin directory with the bundles in the sibling lib/vst3 or lib/lv2. So an installed renderer fails unless the user copies the bundle into their home directory or passes --plugin every time. I want the lookup to try the path relative to the program's own location after the build tree and before the home directory. That order keeps development builds winning and leaves the user fallback as the last resort. I am not hardcoding something like /usr/lib, because resolving relative to the executable also works for prefixes like /usr/local or a relocated tree.

The usage text has to describe the new order, but the real work is in the lookup code. That code probably needs a way to get the executable's directory, not argv[0] or the current directory, since either can differ from where the program lives. Symlinked executables are an edge case to check. Tests should pin down the search order: the build tree first, then ../lib/vst3 or ../lib/lv2 beside the binary, then the home directory. They should also check that an explicit --plugin still overrides all of these.